The operator tool can only download and verify a release. Its install command stops after the checksum and reports that installing is unavailable. Operators also have no way to check a package zip against the installer's rules, or to produce a manifest, before publishing. They want `install` to finish the job: extract, place the game, add the desktop shortcut and clear the cache. They also want `package check` to print OK or the installer's own refusal, and `manifest make` to write a manifest the installer will accept. A bad release should be caught by the operator, not by players.

Right now the install test ends at the verified package. It expects the cached `package.zip` to match, the last line to be `kMsgInstallUnavailable`, and exit code 1. The served package is a block of pattern bytes, not a real zip. To test the full install I need an actual game package, so I'll build one with the zip writer: a `Game/` folder, `Game/Start.exe` and a data file. The test also needs a `TestDesktop` pointed at a scratch folder. Then it can check four things after an exit code of 0: the file contents under `Game\`, that the `.mure-installer-<sha>` cache folder is gone, that exactly one entry appears in the desktop folder, and that the last line is `installed: <dir>\Game\Start.exe`. Besides the download stages, the progress output should include CheckingZip, Extracting and MovingFiles.

Creating the shortcut changes how the test runner has to capture output. Under Wine, the shortcut code starts COM services, and those inherit the tool's handles and can outlive it. A pipe would stay open and the reader would hang until the timeout. So the runner writes the child's stdout and stderr to uniquely named files under an output folder, then reads and deletes them. That is why the runner no longer needs reader threads.

Both new commands should speak with the installer's voice, not invent their own wording. `package check` runs the installer's zip and launcher checks and prints either "OK" or the exact installer message. I'll cover these cases: a good package; a launcher given by its inner path below the single top-level folder; forward slashes in the launcher; a missing launcher (`kMsgZipLayoutOrLauncher`); a launcher that escapes (the manifest field message for `launcher`); an entry that escapes; a case-only duplicate (`kMsgZipPathConflict`); and a file that is not a zip (`kMsgZipOpenFailed`). A missing `--launcher` is a usage error with exit 2. A package that doesn't exist reports "cannot read … (Windows error 2)". To make that message, the Windows error suffix has to become a shared helper instead of a private wrapper.

`manifest make` hashes the package and writes JSON, and the test checks the result by running it back through `ParseManifest`. The URL with a raw space in its path has to be refused with the `url` field message, exit 1, and no file written. The percent-encoded form must succeed, and the non-ASCII segment should come out percent-encoded in the mirror list. The other fields go in as given: mirrors in order after the main URL, and a non-ASCII version with quotes. A stored entry pushes the package past 32 MiB, so I can pin the chunk digests at two, split at 32 MiB. The launcher is normalised to backslashes, and `zip_name` comes from the file name including its space.

Optional fields (discord, line, connections, chunk_sha256) must not appear at all when they are not given, or when `--no-chunk-digests` is passed. The parser should then fall back to 4 connections. Every refusal must leave no output file behind. The cases are: a launcher not in the package, an escaping entry, connections of 9, a plain-http mirror (`kMsgManifestBadMirror`), a tab in the version, and an empty package (the `size` field message).

Usage mistakes stay at exit 2 with the reason on the first line of stderr: "missing option: --out" and "not a whole number: four". The test fixture deletes the output path before each test so that a leftover file cannot hide a bug. Last, the dispatcher has to route `manifest make` and `package check` to their handlers.